Today the program only accepts an optional folder on its command line, and it always starts with the classic comment-stripping rules. Users who want the syntax-aware rules have to switch to them by hand after launch. The wanted behaviour is that `tavirel --syntax [FOLDER]` starts the window with the syntax rules already chosen. The usage message should mention the new option, and bad arguments should still be refused with exit code 2.

Right now main reads QApplication::arguments(). It rejects more than one argument, and it rejects a single argument that starts with '-'. It then decodes argv[1] through CodePage::system() as the start folder. Any flag is treated as a usage error, so there is no way to request the syntax rules at startup. FrmMain::Options will carry a rules field, and FrmMain::start will hand it to the form, so main only needs to set options.rules to RuleSet::Syntax.

I'll walk through argv directly instead of the QStringList. The folder is already decoded from the raw bytes in the engine's code page, and comparing a std::string_view against "--syntax" keeps both paths byte-based. The flag can appear anywhere among the arguments. Anything else that starts with '-' is refused, and so is an empty argument, since it can't be a folder. A second folder is refused by incrementing a counter inside the refusal condition. The usage text becomes "usage: tavirel [--syntax] [FOLDER]".

Edge cases are:
- `--syntax` on its own, which should open the program folder with the syntax rules;
- `--syntax` given twice, which is harmless;
- two folders, which should exit with 2.

A test should check each of these accept or refuse cases and confirm that the rules reach the form.